The reason Orvanta gives logind when it takes its sleep-delay inhibitor is hard-coded English. It should come out in the user's language, like the rest of the app's user-facing text now does. Tools such as `systemd-inhibit --list` show this reason to the user.

In SleepWatcher::takeInhibitor I build a D-Bus Inhibit call to logind with four arguments: the "sleep" what, the "Orvanta" who, a reason, and the "delay" mode. All four are QStringLiterals. The reason, "Ending recordings before the system sleeps", is the only one a person reads, so it is the only one that should be translated. The other three are protocol tokens or the app's name. Changing those would break the call or confuse tools, so they stay literal.

Elsewhere the app is moving user-visible text to Orvanta::tr, which returns a std::string. I include Localization.h, pass the reason through Orvanta::tr, and wrap it in QString::fromStdString, as the other call sites do. I use this rather than Qt's own tr so that all text goes through one catalogue. A test, or a check with the inhibitor list, should confirm that the reason is looked up while "sleep", "Orvanta" and "delay" go to logind unchanged.